Two X11 tests each scan a grabbed image for horizontal runs of the frame's dark red, qRgb(128, 0, 0), and each has its own copy of that pixel loop. The smoke test wants the longest run on the screen. The window-manager test wants how many rows hold a run of at least 400. The two copies can drift apart. I want one shared way to measure these runs, so both tests agree on what counts as frame colour.

Today the window-manager test's AxisRows grabs the window and converts it to RGB32. For each row it tracks the longest run of pixels equal to qRgb(128, 0, 0) and counts the rows whose longest run is 400 or more. The smoke test's LongestFrameRun does the same conversion and colour match but keeps only one maximum over the whole image. The per-row scan is the common core. If it returns the longest run for every row, the smoke test can take the maximum and the window-manager test can count the entries at or above 400.

I'll put that helper in a shared header and namespace, hc::FrameRuns, which both tests include. AxisRows becomes a count_if over the result. The smoke test takes max_element, and it must map an empty result, an image with no rows, to 0, because dereferencing the end iterator would be wrong. The helper has to do the RGB32 conversion itself, since callers now pass the raw grabbed image. The test build probably needs the new file added to both targets, and that needs a look. The 400 thresholds in both tests stay as they are. A small unit test of FrameRuns on a synthetic image would pin down per-row lengths, non-matching colours resetting a run, and zero for rows with no red.